When a time-shift player asks for a second that has not been recorded yet, the stream stays silent until the recording reaches that point. Instead, playback should start right away at the newest recorded media, so clients get a picture at once rather than a stalled connection.

Today skip_to_start reads blocks through dvr_read and feeds each packet to the Skipper until it finds the start. At the end of the file being recorded, dvr_read hits DvrFollower::Read::kWait and waits at the live edge. So a far-future timestamp keeps the player skipping and waiting without sending anything. I want dvr_read to give up waiting only while skipping. I also want it only once the Skipper already holds a PAT (sk.pat). Without one, starting at the edge would send media the player can't decode. So I set a flag on DvrPlayer just around the read, return a new kEdge result from the kWait branch, and clear the flag again. skip_to_start logs that the asked second is not recorded yet and returns true, so streaming starts at the newest media.

The FLV path never sets the flag, so it never sees kEdge. I'll note that at its dvr_read call. A test case should ask for timestamp=999000. It should then expect the log line and a first packet near the newest mark, about 389000, rather than a hang. Each case needs its own read-until mark.